Every classic BMC firmware update sits through a fixed 10-second pause before it asks whether the BMC's USB interface is available, even though the BMC usually has it up already. The wait adds dead time to every update that takes the USB route. The BMC should be asked at once. Only if the interface is not there yet should the tool wait for it to come up and then retry. A BMC that never offers USB must still end up on KCS after the same total time as today, and the debug log lines must stay the same.

Today `updateController` prints "Querying USB Interface ...", sleeps 10000 ms on the platform clock without condition, and only then calls `chooseUsbInterface`. That function asks `select()` once and logs "Found USB Interface in first try" on success. If that fails it goes through its retries, which are paced on the same clock. The pause sits in the caller, so even a BMC whose interface is already up costs 10 s before the first program block is sent. The wait was meant to give the BMC time to bring the interface up, but it is paid whether or not that is needed.

I'll move the wait into `chooseUsbInterface` and put one extra `select()` in front of it. If that first ask succeeds, we switch to USB, log the usual first-try line, and return without sleeping. If it fails, we sleep 10000 ms and then run the existing sequence: the post-wait ask, which keeps its first-try log line, followed by the retries. Keeping the sleep in the caller and skipping it through some flag would split one decision across two functions. With the wait inside the chooser, both the choice and its timing live in one place. The caller loses its sleep but keeps the message and the `kcsOnly()` guard.

Edge cases: a BMC that never answers now gets one more `select()` call but no extra sleep, so the total stays 19000 ms. A BMC that shows up on a later retry is asked one more time than before, and its timing now includes the 10 s wait that used to sit outside the chooser. The path without a callback object must behave like the path with one. KCS-forced updates never reach the chooser and stay at 0 ms.

In the chooser table, the fake select's failure counts move up by one, because there is now an earlier ask. Slept time and select counts now include the wait: 10000 ms and 2 calls after the wait, 16000 and 4 on the second retry, 19000 and 5 when the interface is never found. I'll add an "after the wait" case that expects the first-try log line. In the update test, USB found at once should send its first program block at 0 ms, while the second-retry and no-USB cases stay at 16000 and 19000. The file comments should describe asking at once and waiting only when the interface is absent.